The Firmata board does not honour out-active-low. On a board whose lamps light when their pin is low, both lamps come on as soon as the board opens. Every later level is then inverted, and the "both lamps dark" check fires at the wrong moment. Outputs should start dark and follow the requested level, whichever way the lamps are wired, with no flash of light while the pins are set up.

The permission errors on opening the port are also guesses. They always say "dialout" and name likely culprits. They should name the group that actually owns the port and the program actually holding it.

Today `configure` first makes the two output pins outputs, with the comment "driven low". It then sets up the switch pins and writes each port's shadow. `SetOutputLevel` sets a pin's bit high when level > 0. Its local `lit` lambda treats a set bit as a lit lamp, and `drain()` runs when both bits are clear. None of this looks at `setting.outActiveLow`. With lamps that light on low, the board opens with both lamps lit, every level is inverted, and the drain happens exactly when both lamps are on.

I want one meaning of "lit" in the class. A `setBit(pin, high)` helper will own the shadow arithmetic, and a `lit(output)` member will compare the shadow bit against `outActiveLow`. `SetOutputLevel` then sets the bit to `(level > 0) != outActiveLow`, sends that port's message, and drains when neither output pin is lit. Both new members need declarations in the header. The header's description of OpenBoard must also say the outputs start dark (low, or high for out-active-low) and explain when that level is written.

Ordering in `configure` matters. If I only flip the shadow bits and keep setting the mode first, an active-low lamp lights between the mode change and the port write. I will run the input loop first, because it can set pull-up bits in the same shadow. Then I set the output bits to their dark level. Then I write every written port, switch the outputs to output mode, and write the ports again. A pin that is already an output, as every pin is after the firmware starts, goes dark on the first write. A pin that is not an output holds whatever level its mode allows until it becomes one. The second write covers firmware that resets the level on a mode change. The extra messages cost little next to a lamp flashing at startup. The output and input pins are distinct, so setting the output bits after the input loop cannot undo a pull-up bit.

For the open errors, one case is when `access` refuses read/write. There I will stat the path through `io.statusOf` and hand `st_gid` to `permissionAdvice` from device_users.h, so the message names the owning group. That could be uucp instead of dialout on some systems. If the stat fails, I fall back to generic advice that still mentions dialout and `usermod`. The other case is a PermissionError on a port I can access. That means something holds it, so I ask `processesHolding(path)` and list the holders. If it finds none, probably because they belong to another user, the message keeps the old guesses and adds `sudo fuser -v` with the path. Both branches call `call.fail` as before, and the final generic "cannot open" stays.

I should still check how `permissionAdvice` words a group the user already belongs to but whose session predates the change. I should also confirm that `listed` is the joiner exported beside it, since the GPIO board uses it too.

Tests should pin down several things. The exact byte order of `configure`: the input pin-mode messages, then digital messages, then the output pin-mode messages, then the same digital messages again, then the report requests. The output bits should be low by default and high with out-active-low, and pull-up bits should survive. `SetOutputLevel(…, 1)` under out-active-low should write a cleared bit, and drain should happen only once both lamps are dark. The permission messages need checks for an owning group other than dialout, for a failed stat, and for the cases with and without holders.